The benchmark reports CPU use at a paced baud rate for only two things: CMySerial with a Qt owner and a plain single-thread termios reader. The two-thread "bare relay" baseline, a blocking reader that hands each byte to a second thread and waits for its answer, appears only in the latency figure. Without its CPU cost and context switches per byte, we cannot tell how much of CMySerial's paced CPU is simply the price of two threads waking per byte. Please report the bare relay's paced CPU and switches per byte beside the other two, in the full run and in the "paced" profiling mode.

Today bare_relay_latency builds the whole relay inline. It creates a PlainReader, two eventfds (ask and answer), local signal and await lambdas, and a handler thread that loops kLatencySamples times: await ask, record the arrival, bump taken, signal answer. The reader loop runs inside paced_latency, taking one byte, signalling ask and awaiting answer. The handler is joined and both fds are closed afterwards. That logic lives only there, so a paced CPU measurement of the same relay would have to copy all of it.

What I want is the CPU view of that relay, measured the same way as plain_paced_cpu and serial_paced_cpu: paced_count(baud) bytes fed at the baud pace through paced_run, returning a Paced with cpu_core and switches_a_byte. The interesting number is switches a byte. A plain reader costs roughly one wake-up a byte, and CMySerial's reader plus owner cost about two. The bare relay shows what two threads cost on the scheduler alone, with none of our code involved.

So I'll pull the relay into a small class, BareRelay, built around a PtyPair. It owns the PlainReader and both eventfds, and closes the fds in its destructor. Its templated run(count, on_byte) starts the handler thread, drives the reader loop on the calling thread and joins the handler before returning. on_byte runs on the handler thread between await and signal. That keeps the latency variant's work where it was: push_back into arrivals and increment taken. signal and await become static members that keep the (void)! casts on write and read. Then bare_relay_latency shrinks to building a BareRelay and calling relay.run(kLatencySamples, …) inside paced_latency. The new bare_relay_paced_cpu calls relay.run(count, [] {}) inside paced_run. One behavioural detail changes. The handler thread now starts and joins inside the measured lambda, not outside paced_latency. It is a one-off cost, so it should be negligible next to the byte-by-byte hand-off, but it is worth knowing. The destructor also runs the cleanup even if something throws, which the inline close calls did not.

The bare relay reuses plain_line, the same pty the plain reader uses. In the full run I'll interleave it after cpu_plain[i] for each baud, so its measurement sits next to the plain reader's on the same line. The arrays gain cpu_relay[2], and both printf blocks gain a bare relay column for CPU and for switches a byte. In the "paced BAUD" profiling mode the output line gains the relay figure too.

While I'm in that path, g_per_thread is currently set by any fourth argument. I'll make it require the literal word "threads" and document it in the usage comment, so a stray extra argument no longer turns on per-thread switch reporting by accident.

For checking: paced_count(baud) must match between the feeder in paced_run and relay.run. If the relay expects more bytes than are written, reader_.take(1) blocks forever, so the count must be shared, as it is here. The latency path must still yield kLatencySamples arrivals, with taken reaching that count. A run should show bare relay switches a byte near CMySerial's and above the plain reader's. If CMySerial's CPU is well above the relay's, the surplus is ours rather than the scheduler's.